When a byte's reliability reaches FrameRepair::repair as NaN, the repair misbehaves: the ordering of positions by confidence becomes undefined, and a frame with sixteen marked guesses may not be repaired. A NaN reliability should count as no confidence, so such frames repair like any low-confidence guess.

Right now repair copies each non-sync byte's reliability straight into rel, indexed by codeword position. It then sorts the non-forced positions in order_ with a comparator over those values. If any reliability is NaN, every comparison with it is false. That breaks the strict weak ordering std::sort needs, so the order is undefined. The positions meant to be treated as least reliable can end up anywhere, or the sort itself can go wrong. I could filter NaN inside the comparator, but the value is also stored in rel, and later code may probably read it. It is cleaner to clean the value once, as it is copied in: a NaN becomes 0.0f, which means no confidence. That keeps every later use of rel consistent. It needs std::isnan, so <cmath> must be included.

For the test, I reuse the damage suite. Damage gets a guess field that defaults to 0.5f, so the existing cases are unchanged. A new "SixteenMarkedNotANumber" case marks sixteen bytes with quiet NaN and expects the repair to succeed, the same as "SixteenMarked".